The lane-wise detector frame calls out to compute a gain table entry whenever a frame reads one that the current key has not filled yet. That call sits inside the hot per-frame path, so every effect frame pays for a possible call and a stack frame even though misses are rare. We want the common frame to make no call at all. A frame that meets a missing entry should hand off to an out-of-line path that computes the entries. The detector state must come out bit-for-bit the same as today, and a test should prove it.

Right now `LookupLanes` checks whether `min(a, b)` is zero for any lane. Zero is the marker for an entry not yet computed since the key changed. If it finds one, it calls `FillLanes` there and then, in the middle of `DetectLanes`. Because a call can happen, the inlined frame in the effects has to keep its vectors ready to survive it, and it needs stack of its own, even though nearly every frame finds its entries already computed. My plan is to make filling a compile-time choice on `DetectLanes` and `LookupLanes`. In the form without filling, the lookup only ORs the absent-lane bits into a `missing` mask. `DetectLanes` then returns false before storing anything. The caller runs the frame again in a cold `FillingFrame` that uses the filling form. `DetectSample` keeps calling the filling form directly, so its behaviour does not change.

I could instead keep one form and move only the `FillLanes` call out of line. But then the frame still holds a call in its body, and that is the cost I am trying to remove. Returning early keeps the fast frame call-free. The multichannel `Frame` can then end with a tail jump into `FillingFrame`, leaving nothing to save. `PeakStep` stops doing the lookup itself and takes the table gain as an argument. That way `DetectLanes` can gather the `missing` mask across all the lookups before it commits any state.

The key guarantee is that a false answer leaves the bank exactly as it was. If any state were stored before the check, running the frame again would step the envelopes twice and drift away from the scalar form. So every store in `DetectLanes` must come after the mask is known. I also need the retry to compute all the missing entries so it does not stop again. The filling form reads each entry again after filling it, so that holds. Lanes past N carry zero input, and their levels fall below `tinyLevel`, so they are looked up as level 0. I still need to check that those padding lanes cannot raise a spurious miss forever.

Both effect frame files change. Their `Frame`/`RunFrame` take `fill`, return bool, and get a `TMX_COLD` `FillingFrame` wrapper. The stereo `Frame` defaults `fill` to false, and its callers of `Frame` still need a look to make sure they fall back to `FillingFrame` on false.

The existing lazy-table test compares `DetectSample` over a `LazyGainTable`, whose key changes every 3001 frames, against `DetectSampleScalar` over whole tables, bit for bit with memcmp. I am extending it to run twice. The second run, under `TMX_HAVE_SSE2`, calls the non-filling `DetectLanes` on SSE2 first. When that answers false, it asserts with memcmp that the bank is unchanged and then falls back to `DetectSample`. It also counts the stops and expects more than ten, so the stopping path is really exercised across the key changes. Every frame must still match the scalar bank exactly.